When a project's input file fails to load (it is empty, or the XML is cut off), the input tree is empty, but "Save project" and "Save as..." stay enabled if the settings are modified. Saving then writes a project file with none of its mappings. Both save commands should stay disabled until an input is loaded. The window should also stop showing the grid and status-bar text of the input that was open before.

Today `commandRuleHolds` enables idSaveProject and idSaveProjectAs whenever `settings.isModified()`. After `applyWizard` fails to load the input, it calls `inputTree->DeleteAllItems()` and returns, so the settings can still count as modified while the tree has no root. Saving at that point writes a file that has lost every mapping. `startProject` already protects "last.dip" by checking that the tree root is OK. I want one `inputLoaded()` helper on MainFrame, used in both places. I'll put the enable rule in a free function, `saveCommandsEnabled`, so a plain unit test can check all four combinations without building a frame.

Disabling the menu items is not enough, because the handlers can be called directly. So `OnSaveProject` and `OnSaveProjectAs` should also return early when no input is loaded. Deleting tree items sends no selection change, so the properties grid and the status bar keep showing the old input. I'll add `showNoInput()`, which clears the tree, refills the grid and blanks the status text, and call it in both places where `applyWizard` empties the tree. The frame tests should then check that the grid and status bar are cleared and that the saved files stay the same.